When cmpa11 fails to add the geometric stiffness of the fixed forces, it reports its error with the x-stiffeners code. The value is correct, but the name misleads anyone reading or matching on it. That failure should carry a code named for the fixed forces, keeping the same numeric value so callers that check ier are not affected.

Today assembly_code::x_stiffeners (3) does double duty. A comment on it says cmpa11 also uses it for the geometric stiffness of the fixed forces. In cmpa11, when cmpbmt fails on the pfest term, ier is set to x_stiffeners and the fixed_forces message is written. The error-path code looks like a stiffener failure, even though the ier comment above it already documents 3 as "x-stiffeners or fixed forces". I'll add a separate constant, fixed_forces, in the namespace with the same value 3 and move the comment onto it. I'll leave x_stiffeners plain and switch cmpa11 to the new name.

I'm not renumbering to a new value, because callers probably compare ier against 3, and the documented meaning should stay the same. The local fixed_forces used in write_message may shadow or clash with the new name, so I'll check that cmpa11 qualifies the constant with assembly_code::. A test should pin that a cmpa11 fixed-force failure yields ier == 3. The test-name lambda parameter rename from info to c is unrelated tidying.